Every vote window in the audience add-on carries its own private copies of the same small helpers: one that builds a path into the theme's image directory and one that builds a font from a family name, size and weight. The image directory string is repeated in each window as well. The copies have already drifted apart in signature and defaults. The vote windows should share a single definition so that the theme path and the font construction are kept in one place.

Right now NormalVoteWin defines its own kImageDir, an image() taking a const char*, a buttonImages() helper and a font() whose weight has no default, all in an anonymous namespace. JudgeVoteWin has another kImageDir, an image() taking a QString, a font() with a default weight of -1 and a pointImage() wrapper. A third window keeps yet another font() copy. Each one hard-codes ":/image/theme/quorix/image/". The duplication is the whole problem: the copies already differ, and a theme move would mean editing every window.

These windows already share the AudienceVoteWindow base, which holds the find<T>() helper they use. So I'll put image() and font() there as protected static members and move kImageDir into its source file next to kWindowIcon. That is better than a shared free-function header, because the base is where the windows already get their common plumbing. The base header needs <QFont> for the return type. I'll settle on the QString parameter for image(), so NormalVoteWin's onPlus1 can pass its formatted frame name straight in and no longer concatenates kImageDir itself. Its literal file names still work because they convert implicitly to QString. font() keeps the weight = -1 default, which the other windows' calls probably rely on. The one-use wrappers buttonImages() and pointImage() become inline expressions at their single call sites in setUpRow and showCardScore.

Behaviour should not change. A test or a quick check should confirm that the vote-button image list still has the same four paths separated by "|", the plus-one frames still resolve, and the judge score and background images still load.